The Skin menu offers four stored skins, but only the plain look can be chosen. The other entries are greyed out, and a saved skin choice is ignored at start. Users should be able to pick any of the four stored skins and have the window drawn with it. Picking the default entry should switch skinning off. The chosen skin should be remembered and restored at the next start.

Today ApplySkin clamps the index to 0..4. For 0 it checks mnuSkinDefault and stores CfgSkin = 0. For any other index it checks mnuSkinDefault anyway and returns, so the stored CfgSkin survives but nothing is drawn. CreateMenus also disables every skin action except the first. The form needs a skin component and a store holding the four stored skins. Following the comment in the header, I give it `sdSkin` and `ssStore`, both owned with unique_ptr and created in the constructor before CreateMenus. The store is filled from the stored skins. The component goes through BeginLoading/Loaded so it starts inactive with no skin, the way a freshly streamed component would.

ApplySkin then becomes the single entry point. It clamps against StoredSkinCount rather than a literal 4. It checks the matching action in skinGroup_ by position, so the menu always mirrors the state, and it stores CfgSkin for every index. Index 0 deactivates the component. Any other index loads skin index−1 from the store and activates the component only when a skin actually loaded and it isn't already active. That way a failed load doesn't switch on an empty skin.

CreateMenus must stop disabling the entries. The tests need updating too: mnuSkin1..4 should now be enabled, and a stored CfgSkin = 3 should come back checked and active, with the right skin name. A sequence of triggers should check each CfgSkin value, the checked item, whether the component is active and the loaded name.